ApplyFilter needs a test that pins down how it treats weights it cannot centre. A square 2 by 2 matrix and a non-square 1 by 3 matrix must both be refused with std::invalid_argument. Otherwise badly shaped weights could quietly give wrong output.

The transposed-interior test already checks that ApplyFilter shifts pixels correctly with a sparse FilterWeights. Nothing yet pins down what happens when the weights have no centre cell for the filter to anchor on. I still need to look at how ApplyFilter checks the shape today. A guard that only looks at one dimension, or only at square matrices, would let one of these shapes through. In that case the offsets would probably be computed from an off-centre cell, and the result would simply be wrong. An exception is better than quietly clamping or padding the weights, because a caller who passes such a matrix has made a mistake.

I want the test to cover both kinds of refusal: a square matrix of even size, TMatice(2, 2, 1.0), and a non-square one, TMatice(1, 3, 1.0). Each should throw std::invalid_argument. I will reuse the matrix named shifted, because these calls should be rejected before any pixel is touched. If the guard in ApplyFilter misses either shape, I will tighten it so that the error is raised before any filtering starts.